The source-files controller currently reaches into the main window's widgets directly: it connects to the Add, Remove and Clear buttons by member name and takes the source list through a public widget pointer. Any reshuffle of the window's layout or button types therefore breaks this code. The controller should depend only on what the window promises to offer. Adding, removing, clearing and list behaviour must stay exactly as they are.

Today TSourceFilesUi connects to form.btnOpenFile, form.btnRemoveFile and form.btnClearFile through QAbstractButton::clicked, and it dereferences form.dxTreeSourceFileInfo to reach the list. That ties it to concrete widgets and their member names. It also pulls in the ImageButton header. The main form is being reworked so that it forwards its controls' clicks as its own signals. So I connect to TFrmMainForm::AddFilesClicked, RemoveFilesClicked and ClearFilesClicked, and I get the list through form.SourceListView(). The lambdas stay the same: the open-file handler, events.btnRemoveFileClick and events.btnClearFileClick. The key-down and click hooks on the list stay too, along with the dialog setup. With no button type named here, the ImageButton include can go.

I could have kept the button members public and only renamed them. That would still let every controller reach into the layout. Form-level signals keep the wiring in one place, the form's ForwardSignals. On the form side I still need to check that those three signals really are emitted from the named buttons. The tests should stop touching members. They should look up btnOpenFile, btnRemoveFile and btnClearFile by object name and emit clicked, then check that the files are added, one is removed, or the list is cleared, as before. They should reach the list through SourceListView().